When a flash script run through the script runner ends by itself, whatever it launched and left behind (an adb server or a helper it spawned) keeps running. Those leftovers can hold the phone or the tool files and confuse the next run. Callers that read a child's output need a way to have what the child started ended along with it. This must never touch same-named processes that someone else started. Other callers should keep today's behaviour.

Today RunCaptured launches the child with its output and errors in one pipe and reads until the child has ended. Only when the stop check fires does it call KillProcessTree on the child. When the child finishes normally, anything it spawned is simply left alive. A tree walk from the child handle also cannot reach a grandchild whose parent, some helper, has already exited. Killing by image name would hit processes the user started. So I run a child that is read in a job object of its own, passed through ProcessLaunch. Then every descendant can be found even after the intermediate ends. TerminateJobObject ends them, and KillProcessTree stays as a fallback in case the child could not join the job. The job is created only when there is a handler. The fire-and-forget path waits for nothing and keeps no job.

In the header I add a choice, keep or end, as a trailing parameter defaulting to keep on RunCaptured, RunBatch and RunPush. Existing callers then compile unchanged. RunBatch and RunPush just forward it. The stop path ends everything regardless. On a natural end, the exit code is read first and then the leftovers are ended when asked. The brush procedure's RunScript will probably pass end. A test should show that a grandchild outlives a keep run, is gone after an end run, and that an unrelated same-named process survives.